The sources have drifted in layout: long lines, one-line function bodies, and trailing comments aligned by hand in different ways. I want them brought to one consistent format across the library and its tests. While touching the header, a few contracts need tightening. A linear gradient brush built from NaN or infinite end points currently reports itself valid. The matrix comment should say what a non-finite argument does. The painter() comment should say that reading the surface's image ends the painter's validity. Small internal leftovers should go too: a trace helper that always returns true, and a friend declaration.

Most of the work is layout. The header, the Graphics source, the core source and the font and text tests mix styles. Some lines run well past the column width the rest respects, for example the `fillPolygonI` declaration and the `share` ternary in the text test. Short functions like `Graphics::resetTransform`, `Path::startFigure` and `detail::finite` sit on one line. Trailing comments such as those on `setClipRectI`, `clipRect_` and `qtFamily` are padded to different columns. I want one mechanical style everywhere: wrap at the width, one statement body per line, and trailing comments aligned in a block. Doing it in one pass keeps later changes free of formatting noise. The behaviour of those reflowed lines must not change.

The one real defect is `LineBrush::valid()`. It is inline as `!(p1_ == p2_)`. If either end point has a NaN coordinate, the equality is false, so the brush counts as valid. An infinite point also passes. Any code that trusts `valid()` before building a gradient would then feed Qt a degenerate gradient. The contract I want is two distinct, finite points. I move the body out of line so it can use `detail::finite` from the core source instead of pulling it into the header. The declaration keeps a short comment stating the rule. The degenerate case with identical points must still fail. Mixed cases, one point finite and the other NaN, must also fail.

The `Matrix` comment gains a sentence: a non-finite argument changes nothing. The reflowed `Matrix::translate` simply multiplies by `QTransform::fromTranslate`. So I still need to check that translate and rotate actually ignore NaN or infinite input, and add the guard where they do not. The comment must describe the real behaviour, not a hope.

The `painter()` comment needs more precision. The returned painter carries the half-pixel placement, which is what `shapeTransform()` returns, so I name it. It also stops being valid when the surface's image is read, not only when another Graphics of the surface is used. Reading pixels presumably ends the surface's active painter. Callers holding the reference across a pixel read would otherwise paint on an inactive or different painter. I state that in the comment and leave the inactive-painter case as it is.

Two private leftovers go. `traceState` always returns true, so the bool says nothing. It becomes void, and any caller that branches on it must be simplified; I need to find those call sites. `friend class Surface` in Graphics looks unused. Surface talks to Graphics through the `graphics_` counter and `graphicsEnded`, which live on Surface's side. Still, I must confirm that nothing in Surface touches Graphics privates before I drop it, or the build will tell me.

For tests, the reflowed tests should pass unchanged. That is the check that formatting altered nothing. I add a test that a LineBrush with identical points is invalid, that one with a NaN or infinite coordinate in either point is invalid, and that two distinct finite points are valid. If I add or confirm guards in `Matrix`, a test should show that translate and rotate with NaN or infinity leave `map` results unchanged.